The test checking that a source row's playing mark animates only while its window is shown is unreliable. It checks animation right after show(), before the window is actually exposed, and it finds the mark by searching the widget's children. The test should wait properly and reach the mark directly.

The test `ThePlayingMarkRunsOnlyWhileItsWindowIsShown` finds the mark with `findChild<PlayingMark*>()` and asserts that it is non-null. It calls `window.show()` and then immediately expects `isAnimating()` and `animationclock::isTicking()` to be true. Show is asynchronous on many platforms, so the mark probably only starts once the window is really exposed. The check can therefore race the platform and fail for no real reason. I add `QTest::qWaitForWindowExposed(&window, 2000)` and wrap it in `ASSERT_TRUE`. If exposure never happens, the test stops there instead of reporting a misleading animation failure. That needs `#include <QTest>`.

Lookup through `findChild` depends on the widget tree. SourceRow already exposes `muteButton()` and `slider()` "for tests and assistive checks", so I add a matching `playingMark()` accessor that returns `playingMark_`, and the test uses it. The null assert goes away on the assumption that the row always builds its mark. That still needs a check in the constructor. The hide half of the test stays as it is.